The in-place smoothing filters (moving average and the Savitzky–Golay table filter) keep their results back in a ring buffer. That is awkward, and it probably makes them slower than they need to be on long spectra. Rework them to process the data block by block, while staying bit-for-bit identical to the out-of-place definitions at the edges, on short spectra and across block seams.

Today the in-place filters hold results back in a ring so they don't overwrite inputs that later outputs still read. I want them to copy a block of originals at a time (2048 points) and write outputs straight back. The outputs must match the reference exactly, so the arithmetic order per point has to stay the same as in reference::MovingAverage and reference::SavitzkyGolayTable. A running sum would be cheaper, but it rounds differently, so I'm not using one. The risky places are the block boundaries. Each block needs the h (or w) original neighbours on both sides carried over from the previous block. The edge handling at the start and end of the spectrum must also still apply when the spectrum ends just past a boundary.

The existing test only goes up to n = 1000, which never crosses a block, so I'm extending it. For the moving average I add 2048 + 2h, 2049 + 2h, 4096 + 2h + 1 and 9000, so the final edge lands right at or just after a seam and several seams get crossed. For Savitzky–Golay I add 2048 + 2w and 6000, and drop 1000 there since the new sizes cover it. I'm also updating the comment to describe the block scheme. Separately, Power gains a k == 2 case returning x * x, which probably needs a check that it still agrees with the reference results.